Several tests capture the program's log output by putting a capture object on the stack, so stdout stays captured until the end of the test. Everything after the call under test is caught too: waiting on launched processes, assertion messages, status checks. A failing check can then end up inside the captured text instead of on the console, and processes started by the launcher may inherit the captured stdout. I want each of these tests to capture only the output of the one call it checks, get that back as a string, and leave stdout alone for the rest of the test.

In the launch tests, a StdoutCapture named log is built just before launch and lives to the end of the test. The text is only read much later, through log.text(), after wait_for_record or wait_until, the file checks and status(). So stdout is redirected for the whole test. A failing ASSERT inside that window, for example "wine was not started", would probably print into the capture and be lost. The native or wine process that launch starts probably inherits the redirected stdout as well, which muddies a test that checks the game gets nothing but its arguments, folder, environment and token.

The fix is to make capture a scoped call rather than a scope-long object. logged takes a lambda, runs it with stdout captured, and returns the text. Then the capture ends the moment launch returns. I could shrink the scope with extra braces around a StdoutCapture instead, but the text has to be read before the closing brace and carried out in a variable. That is clumsier, and it is easy to drift back into the long-lived form. A helper that returns a string makes the short window the only shape on offer.

The same pattern shows up in the plan and remove_outdated tests, so they move to logged too. Where the call returns a value, as plan does, the VerificationPlan can no longer be a const initialised in place. It is declared first and assigned inside the lambda, which needs the type to be default-constructible and assignable. That is worth confirming. In the native launch test the leaked descriptor is still opened before the call and closed after wait_for_record, and that ordering has to stay as it is. logged must restore stdout even when the lambda throws, or one failing test would swallow the output of the next.

The assertions themselves stay the same. The [LOG] lines for the auth token, chmod +x, Launching, and Launching via Wine are still checked in the returned text. What the tests now pin down is that those lines come from the launch call alone, while later diagnostics reach the real stdout.